The register-based planner for packet encoding runs the same per-position checks whether or not the input is longer than a single literal. For short inputs, at most maxLiteral units, the checks that only matter beyond one literal still sit in the inner loop. They cost branches and keep work alive that can never apply. Short inputs are probably the common case, so they should take a path with none of that overhead. The chosen plans must stay exactly the same for every input length.

Right now the planner enters solveInRegisters when prev is set, n is at most r.maxSkip, and n is below 2 * (r.maxLiteral + 1). Inside the loop, two things serve only inputs longer than maxLiteral. One is the `i >= block` branch that reads the suffix minima sufKey/sufArg at `i - r.maxLiteral`. The other is filling key[] for the first block, guarded by `n > r.maxLiteral && i < block`. When n is at most maxLiteral, the second guard is always false. The first one probably is too, assuming block is at least n in that case. I should check how block is computed to be sure. Either way, the loop still evaluates both conditions on every iteration after the first.

My plan is to make solveInRegisters a template on a bool, longerThanALiteral, and guard both pieces with it so the compiler drops them for short inputs. The caller sends n <= r.maxLiteral to the false instance. Everything else that used to qualify goes to the true instance under the old condition. A runtime flag would still leave the loop branching, so I prefer the template. Splitting into two hand-written functions would duplicate the whole loop, which the template avoids.

One edge case is n exactly equal to maxLiteral. It takes the false path, which matches the old `n > r.maxLiteral` guard. In the true instance that guard turns into the template flag alone. That is fine because that instance only ever sees n > maxLiteral. The short path now skips the r.maxSkip check. I need to confirm that the register solver never needs maxSkip when n fits in one literal, or that maxSkip is always at least maxLiteral. The -1 fallback to solveWindows stays as it is. Tests should compare the plans before and after at n = maxLiteral - 1, maxLiteral, maxLiteral + 1, and the top of the register range. They should include long equal stretches that force the fallback.